Every failed save has to end its message with the same note: the record is not saved, plus "the old record is unchanged" when a record of that name existed. Today that wording is written out separately in several places, so the save-failure messages can drift apart. I want one source for it, so that all of them always say the same thing.

Today MoveTemporaryToRecord builds its rename-failure message and then appends MessageLineBreak, "Запись не сохранена.", and, when replace is set, " Прежняя запись не изменена." BSaveClick in the form builds the same sentence by hand twice, once when writing the temporary file fails and once when SyncToDisk fails. It uses its own keptNote string, chosen by Catalogue::RecordExists. The text lives in two files, and nothing keeps the copies in step. I'm putting the whole ending, line break included, into one Catalogue function that takes a flag saying whether an earlier record is kept. It is declared in the header so the form can call it. Passing a bool rather than returning two separate pieces keeps the line break and the sentence order in one place.

The rename path passes replace, and the form passes exists. These should agree, because replace means a record was already there. A test should check both values of the flag, and check that the rename, write and sync failure messages each end with the same note. Separately, the form's close-after-error and the error handler can share a quiet close on the file.